JPG and GIF output lays partly transparent cursor pixels on white, and users cannot pick another colour. They want to choose the background colour for those formats through a colour picker next to "Save as:". The choice should be remembered and passed to the converter.

The dialogs interface offers message boxes, input boxes, file and folder pickers and opening things in the shell, but no colour dialog. To let the form ask for a background colour and still be testable, I need a new pure virtual method on the interface. It returns an optional "#RRGGBB" string, with nothing on cancel, so that cancelling cannot be confused with a colour. The Qt implementation wraps QColorDialog. Every fake must then implement the method too. The simple fake can just return nullopt.

This file is the scripted test double. It should follow the pattern it already uses for browseAnswers: a deque of queued answers and a record of each request. When the queue is empty it returns nullopt, as though the user cancelled. The answers are optional, so a test can script a cancel part way through. Each request records the title and the starting colour. That lets tests check that the dialog opened on the stored background. The run-window test can then queue "#202020", click the button, and pin down that GIF arguments gain -background while PNG arguments do not.